When a word resolves to a proper name, the meaning in the answer sometimes just repeats the name. For example, "Kuopiossa" answers "Kuopio" and nothing more, which tells the user nothing. In that case the meaning should say what kind of name it is, such as "Kuopio (place name)". Entries that already have a real gloss, like "a place name", should stay as they are.

Right now `answer` sets `found.meaning` straight from `told_meaning(dictionary, *choice.record)`. For many proper-name entries the dictionary's gloss is just the headword again, so the user gets "Kuopio" back with no explanation. The analyser already knows what the word is. `choice.readings` carries a `form.word_class`, and the labels module can say whether that class is a name and give a readable label for it. So I mean to wrap the told meaning with a small helper in the anonymous namespace. It acts only when there is a meaning and a headword, and the meaning equals the headword when both are lowercased through `lower_case`. Then it looks for a reading whose lemma is the headword and whose word class satisfies `analysis::is_name`, and appends the `json` form of `analysis::label` in parentheses.

I don't want to touch `told_meaning` or the dictionary side. The information comes from the readings, which only the choice carries. Some edge cases have to fall through unchanged: no meaning, no headword, a gloss that differs from the headword (Heinäveden's "a place name" must survive as is), and a match whose reading isn't a name class. Matching the lemma exactly keeps readings of unrelated lemmas out. I still need to check that the label's `json` text actually reads like "place name". The test should pin "Kuopiossa" to "Kuopio (place name)" and "Heinäveden" to "a place name".